When a frame or job needs a large member of an imported archive written out first, the loader's worker does that copy itself and holds everything queued behind it until it ends. On a slow drive that can take seconds, during which frames a cell is showing and jobs for the screen stay undecoded. I want such a long copy to stop holding the queue: work that needs no copy should keep running meanwhile. A copy made for the screen should also give way between its blocks to other reads for the screen, so they are not starved. Stopping the load or taking windows back must still end it cleanly.

Today the job host has one worker thread that takes the requests first and then the running queue's jobs. When an item's image is a member of the imported archive not yet written out, the decode path extracts it inline through ExtractInTurn. That helper calls turn.Yield() between blocks, which gives the medium up and asks for it again at once, so the copy usually wins the turn back before a waiting reader wakes. The root cause is that one long extraction sits on the only worker. Its turn-taking is also too eager to let anything through.

I am adding a second thread, copier_, that does one long copy at a time. Under the lock, ChooseNext decides whether a request or the first running job goes next, and whether it needs a long copy (NeedsLongCopy, with kLongCopy as the size limit). It looks only among the first kLookAhead of each queue for items that need none. An item that needs a long copy goes into an aside deque, and its path and priority go into copyPath and copyPriority. The worker keeps running whatever else is queued and waits when nothing is; once the member is written, the item goes back to the front of its queue. A copied set records images already set aside once, so the worker runs them itself afterwards instead of looping when a copy fails. To let the copier share the medium, the decode file exposes XEVExtractInTurn, and ExtractInTurn switches from Yield to a new XEVMediumTurn::Share. Share gives the turn up only when a screen reader is waiting, and waits until the take count moves on. Background turns still just yield. I prefer this to adding more workers, which would only contend for the same medium, and to plain reordering, which would still block on the copy once it is reached.

The lifecycle paths have to change with it. OnStart starts the copier. OnStop releases it and clears aside, copied, copyWanted and copying. OnTakeBack erases aside items owned by the departing windows and releases the copier once aside is empty. The destructor lets the copier go. The stop flag ends a copy at its next block with kZipStopped.

Tests should pin down two things. First, a copy sharing a screen turn lets a waiting screen read go first but not a background read, and a share with nobody waiting keeps the turn. Second, probably, a frame request queued behind a job needing a large copy runs before that copy ends.